Preparing spare memory for the copies of large borrowed arrays does more work than it needs to, and the prepared memory is thrown away whenever an array's length no longer matches exactly when the copy is made. Copying borrowed values into owned memory should reuse prepared memory whenever it has enough room. The preparation should fault pages in without the lock and without writing every value twice.

Today `prepare_copies` builds each spare buffer from `indicators_core::reserved_series` and then resizes it to the exact length. That resize zero-fills the whole buffer, and under the lock the copy then writes every value a second time. `Series::own` uses `storage` only when `storage.size() == size_`. Otherwise it assigns into `owned_` and the prepared pages are simply dropped. The input-dict path (`SpareBuffers`, `copy_array`) has the same exact-size test. I want the spare buffers to come from a shared `mapped_buffer` helper that gives them room with the pages already faulted in, probably as capacity rather than size. Then the only condition that matters is whether there is enough room.

So `own` always does `storage.assign(data_, data_ + size_)` and moves the result into `owned_`. `assign` reuses the capacity when it is large enough and reallocates when it is not. A default empty `storage` simply allocates, much as before. A size test would be wrong here because a buffer that only has capacity has size zero. The doc comment on `prepare_copies` should point to `mapped_buffer` and stop spelling out page faults. Slots of size zero are still skipped, and a `bad_alloc` still falls back to allocating during the copy. A test should pin down that the values are copied exactly. It should also check that a buffer with enough room keeps its data pointer, and that a shorter array still reuses that buffer while a longer one reallocates.